The GPS router can still be built around a bare event, a special mode that decodes, shows and publishes nothing and is kept alive by null checks. I want one way to build the router, always tied to a receiver link and a window thread, so that tests exercise the same object the program runs.

Today the router has two constructors. The second takes only an `Event&`, stores null for `link_` and `window_`, and `showAndPublish` returns early when `link_` is null. Its only purpose is to let code such as the `Workers` lookup test create a router cheaply. I will remove that constructor, make `link_` and `window_` references, and drop the null check. After that, `showAndPublish` always reads `link_.gpsRecord()`, decodes it, and hands the panel texts to `window_.invoke` when a panel callback is set.

This test then has to build a real `TReceiverLink`, a test window thread, and a panel callback that does nothing, with no map-feed publisher. I declare the link and the window before `workers` so that they are destroyed after it, because the router's thread refers to both. Because a real link now exists, I point `ZENTOR_COM7` at a nonexistent path so the test cannot open or write to a real device. I still need to check which code reads that variable. The assertions stay as they are: `find` returns the worker of the matching type and id, and returns null when the type does not match.